The corruption tests keep their own private helpers for reading a table file into a byte buffer, patching it, and writing it back. Other tests now need to do the same thing, for example to damage or inspect secondary index files, and they would have to copy those helpers. I want one shared way to read and rewrite a file's raw bytes that every test can use, with the corruption tests switched over to it. Their behaviour must stay exactly the same: the same damage, the same checks, and the same before-and-after file comparisons.

Right now the corruption test file defines `readFile` and `writeFile` in its anonymous namespace. `readFile` opens the path in binary mode and copies it through `istreambuf_iterator` into a `Bytes`, which is a `std::vector<std::uint8_t>`. `writeFile` opens with `binary | trunc` and writes the whole buffer. These helpers are used in three places. `EachDamageIsReportedAgainstItsFile` reads a file, applies the damage, writes it back, and later compares `.DB` and `.PX` contents before and after a failed write. `RandomDamageNeverCrashesOrHangs` keeps pristine copies of the four extensions and writes randomised buffers. `ADamagedIndexNeverGivesAWrongLookUp` swaps block numbers in `T.PX`.

Nothing is wrong with them, but they are private. As secondary index files (`.Xnn`/`.Ynn`) become part of what the engine opens and checks, other test files will need to patch raw bytes in the same way. Copying the pair into each of them is what I want to avoid. The shared test support header is the natural home. It already has `problems()`, which this file calls and so probably already includes, and `fileBytes()`, which returns the contents as a `std::string`.

I am not widening `fileBytes` or changing its return type. Callers may rely on it being a string, and patching needs indexable unsigned bytes. So I add a separate pair, `readBytes` and `writeBytes`, declared `inline` in the header. Their semantics are identical to the old helpers: binary read to a `std::vector<std::uint8_t>`, and a truncating binary write of the full size. I use new names rather than moving `readFile`/`writeFile` across as they are. Those names are generic enough to collide with something else in the support header or in a test's own namespace. The new names also sit next to `fileBytes` and make it clear they work on raw bytes.

In this file I delete the two local definitions and replace each call. The `Bytes` alias stays, because `put16` and the damage lambdas use it. It names the same vector type the shared helpers take and return, so assignments, the `std::map<std::string, Bytes>` of pristine copies, and the `EXPECT_EQ` comparisons compile unchanged. Keeping the local definitions alongside the shared ones would also risk ambiguous overloads if anyone later gave them the same names, which is another reason to remove them outright.

There are a few edge cases to preserve. The random test can resize a buffer down to zero bytes and write it, so `writeBytes` must handle an empty vector, and `data()` with size 0 is fine there. Reading a file that is missing would yield an empty vector, as it did before, so no test changes its outcome on that path. The `trunc` flag matters because damaged buffers can be shorter than the original. Nothing in the test logic itself changes: the seed 20240601, the `.VAL`/`.MB` exclusion from the unchanged-file check, and the index-swap arithmetic all stay as they are.

For verification, the existing three tests are the pin. They should pass exactly as before with the shared helpers, including the byte-for-byte equality of `.DB` and `.PX` after a write into a damaged table. A fresh build also confirms there is no leftover reference to the old names. Whatever new tests start patching secondary index files will then exercise the helpers from a second file, which checks that the header's `inline` definitions link cleanly across translation units.